The `scan` command of tavorine-mov-cli only lists the recoverable videos. It gives no way to see what each video shows, so a user has to recover a file before knowing whether it is worth keeping. The GUI is getting a first-frame preview, and the command line should offer the same. An option should be added, named `--thumbnails FOLDER`, that writes a JPEG of each found video's first frame into a folder, creating the folder if it does not exist. The text output should say where each picture went, with the video's length. The JSON output should carry the picture path and the duration for each result. A video whose first frame cannot be decoded should get a clear reason instead of a picture.

Right now `RunScanCommand` runs the scan, takes `tables.snapshot()` once for the JSON branch and again for the text branch, and prints either `WriteScanJson` or `PrintTable`. It knows nothing about frames or previews. The preview code that the GUI uses (`PreviewFragments`, `WriteJpegFile`) already exists, so the CLI only has to drive it once per results row and report what happened. I am putting that loop in a thumbnails unit with `WriteThumbnails` and `PrintThumbnails`, so the command file stays about options and flow.

A folder that cannot be created should count as an argument error. The user should not wait through a long scan only to learn that nothing can be written. So I call `create_directories` before the scan starts. If there is an error code, or the path exists but is not a directory, I print a message and return `kExitError`. Checking `is_directory` as well covers the case where the path is an existing regular file. In that case `create_directories` may not report anything useful on its own.

After the scan I take one snapshot into `found`. I use it for the thumbnails and for the output, so that the rows and their pictures line up by index. `WriteScanJson` gets an optional pointer to the thumbnail vector and adds "thumbnail" and "duration_ms" only when it is given. It guards with `s < thumbnails->size()`, and a null pointer keeps today's JSON the same. In JSON mode stdout must stay pure JSON, so the per-row lines go to stderr, and only the failures go there, since the successes are already in the JSON. In text mode all the lines follow the table on stdout. A row can fail in three ways: the fragment list does not resolve, the preview fails, or the JPEG cannot be written. Each gives a readable problem, the path stays empty, and the scan exit code does not change. A stopped scan still gets thumbnails for the rows it found before it stopped. Name clashes are left to `FreeOutputPath`.

Tests should cover these cases: an uncreatable folder fails before any scanning, JSON without the option has no thumbnail keys, and JSON with the option has one entry per row, with null "thumbnail" on failure. "duration_ms" should be null when the duration is unknown and rounded to whole milliseconds otherwise. They should also check that stdout in JSON mode still parses.